When a package download is a later item of a multi-item task (for example item 1 of 2), its copy should record its progress under that item's own keys and report progress as that item, with the right index and count. The first item's stored values must stay untouched. Otherwise a resume or a progress display would read one item's figures as another's.

The package copy in the DlPkg act probably assumes it is always the first item. It writes its progress to item 0's keys (5002 and 5003, where 5003 is the stored offset that a resume reads back) and may report index 0 to listeners. For a task whose key 500 says two items and key 501 says the current one is 1, with that item's URL under 5032, this would overwrite item 0's stored size and offset. It would also tell listeners the wrong item. I want the copy to use the current item's progress keys, which are 5034 and 5035 for item 1, and to fill in index and count from the task. The progress updater already takes a task id, so the item's keys probably come from where the act builds it. I still need to check that path, and whether the updater's store uses the progress record's index.

The test sets up a two-item task. It seeds item 0 with 5002 = 77 and 5003 = 7 and runs an OpenGame act that records every progress callback. It pins down four things: both of item 1's keys end at the package size, item 0's keys keep 77 and 7, the output file matches the served bytes, and the last record has index 1, count 2 and transferred equal to the size. The run should still end with kObrActStopQuietly, as the other package tests do.